The main window lists chat rooms, and double-clicking one asks the server to join it. Nothing in the window shows a room once it has been joined. Private messages from other users never get their own tab. The "Message User" toolbar action does nothing. The Users page is never set up, so people added to the user list never show up there. Closing a room tab also sends the tab's title as the room name. That title has its ampersands doubled, so a room like "a&b" is never left properly. Each joined room should get a tab that comes forward when the join is answered, and its close button should leave the right room. Incoming private messages should open a tab on the Chat page without stealing focus, "Message User" should open or focus the chat with the chosen user, and the Users page should fill in after load.

Right now the window only deals with the room list. `OnRoomUserCountAdded` adds rows, and double-clicking a row calls `EnterRoom`. Nothing creates a tab when the server answers a join. `chatTabControl` has no handler for its close signal. The server's `PrivateChat` signal goes nowhere. `ui->userListForm` is never initialised. `OnRoomTabClosed` reads the name back from `tabText`, which fails because Qt tab titles escape `&` as `&&`.

I could pile the room and chat tab handling into MainWindow as more slots. But it already holds a lot of unrelated logic. I'd rather put it in a separate child object, `SocialPages`. It is built in the constructor right after `setupUi`, since it needs `roomsTabControl` and `chatTabControl` to exist. It has to exist before `ConnectFormSignals`, because that is where I connect `chatTabControl::tabCloseRequested` to its `OnChatTabClosed`. Room watching has to wait until the data types exist, so `WatchRooms()` is called in `Init()` alongside the other room handlers. The `PrivateChat` connection also goes in `Init()`, where `gp_server` is used anyway. `ui->userListForm->Init()` goes after the size manager registrations so it starts once loading is finished. The row sorting class that now lives in the anonymous namespace becomes a shared item class in the social code. It keeps name-without-case or count ordering.

For closing a room tab, I ask the social pages for the `RoomForm` at that index and send `LeaveRoom` with its stored room name, not the title. If there is no form at that index, I do nothing. For "message_user", I take the "user" key. If it isn't empty, I get the chat form and focus it. `GetChatForm` probably creates the form if it isn't there yet. Closing a chat tab has to clear the user's `user_chat_widget` value too, so a later message builds a fresh form instead of reaching a deleted one. The header needs a forward declaration and the `mp_social` member, owned by the window.

The test should pin these down. Joining "a&b" gives one tab titled "a&&b", and the Rooms page becomes current. Closing that tab sends `LeaveRoomCode` with "a&b". An incoming private message opens one chat tab while the current page stays where it was. "message_user" for the same user doesn't open a second tab. Closing the chat tab leaves `user_chat_widget` null. Adding an `in_user_list` item shows a row on the Users page. It's also worth checking that an autojoined room comes back after a restart.